Searching for zeros of the derivative of ((-2x^4+6x^3+6x+5)/(-5x+4))°2 over (-2, 2) takes far too long. Every substitution trial is attempted in full, nested trials included, and a futile search can use up the request's whole supply of work. The search should give up within bounded work and report the result as unclear. Substitutions that do lead to zeros must still find them.

Today Substitution goes through the sorted subterms. For each one it builds the transformed term, simplifies it, and, if the result is shorter or a polynomial, runs SucheNullstellen on it with no limit. The depth cap (MaxSubstitutionstiefe of 2) stops the nesting, but the work still grows with the power of the depth. On a long term whose numerator 30x^4 - 92x^3 + 72x^2 + 49 has no real zero the elementary search can show, every trial is futile yet still costly.

My plan is to give only the outermost search (Substitutionstiefe == 1) a step budget, Substitutionsbudget, which covers its nested searches too. Each trial's transformation, simplification and search run under a TArbeitsbudget holding what remains. After each trial I subtract the steps it used, and once the rest reaches zero the loop stops. If a trial runs out, I catch EBudgetErschoepft only when this budget was the one exhausted, so an outer budget still propagates, and I treat that trial as no candidate. The commented repetition of a successful trial and the back-substitution stay outside the budget, so output does not get cut off. I prefer a step budget to a lower depth because the successful substitutions are cheap: a few thousand steps, per the comment on Substitutionsbudget. The test should pin three things: the work stays under a small multiple of the budget, the status is unclear, and any values returned really are zeros of the derivative.